The drawing settings are listed separately in the command-line parser and in the Options window, each with its own names or labels and member mapping, and nothing keeps the two lists or the help text in step. Every one of the fourteen settings (LeftMargin through MapSpacing) should be settable with `draw … --set Name=value`, should change exactly that setting and no other, and should be named in the usage text. Drift between the two places should not be able to creep in quietly.

Right now the parser keeps its own kSettingFields array of fourteen name and member-pointer pairs in record order. The Options window keeps kSpinRows, thirteen rows each holding a label, a box name, a member pointer and a top, plus a separate kSpinFocusOrder of indices. That is two hand-kept descriptions of the same record. Adding or renaming a setting means editing both, and remembering the help text as well. Nothing checks that a name reaches the right member or shows up in the usage.

I want one settings table that both sides read: the name, the member, the window label and the rule for a valid value. The parser looks a name up in it, reports the known names when the lookup fails, and checks the value against the field's rule. The window keeps only what is its own, namely each box's object name and top, keyed by setting name and kept in focus order. That lets the separate index array go. MapSpacing has no box in the window, so finding a box for a setting must be allowed to come up empty. The header of the dialog then holds its boxes as pairs of a field and a box instead of a fixed array of thirteen.

The test should not read the shared table, because then the table would only be checking itself. It lists the fourteen names and members by hand. For each one it parses a full draw command whose --set value is negative, `Name=-7`, so the leading minus sits after the equals sign in the same argument. It expects exactly one setting back. It applies that setting to a default TDrawSettings and compares the result with a default whose one named member is -7, so a name wired to the wrong member fails. It also checks that the usage text contains the name with a space before it.